When the repository browser is given a URL that no longer exists, or a URL with a misspelt name, it should still open. It should show the repository top and select as far down as the names really exist, with no message. It should find that place in one further svn run, not one run per parent.

Opening a working copy whose repository is out of reach currently looks like a deleted folder: it costs a second run and reports nothing. A repository that cannot be reached, or that refuses the password, should give svn's message straight away, after the one run that met it.

Today, opening a working copy whose folder is gone at HEAD and opening one whose repository has been moved away give the same result. Both take two runs. Both return an empty Failure, the folder's decoded Url and the repository RootUrl, with no listings. For a deleted folder that is right. For an unreachable repository it is wrong: the first run already met svn's E170013, and the code carried on as if the answer were "no such folder". The second run can only fail the same way. The user then sees a browser with nothing in it instead of the reason. The same holds for a refused password: the server refuses every later question in the same way, so asking again gains nothing.

I want an E170013 answer to stop the opening. Location.Failure should carry svn's message, Url should stay empty, nothing should be listed, and only one run should be made. A genuinely deleted folder should keep its current behaviour. I considered retrying with a parent to tell the two cases apart, but the error code already tells them apart, and retrying is exactly the extra run I want to drop.

For a URL that does not exist, the repository root still has to be found somehow. The obvious way is to walk up the path and ask `info repos-root-url` once per parent. That costs a run for every level. Instead I will let the root-URL command take several targets, so that one `svn info --show-item repos-root-url` covers every parent at once. The caller then takes the answer from the nearest one that exists. The single-URL RootUrlCommand simply forwards to the list form. The cost is then at most two runs: the first, which says "non-existent", and the one that asks about all the parents. The navigation tests pin exactly that order of runs.

The shell test should show that the parent search returns the repository root for a path one level below a missing one, with a trailing slash, where the missing name itself carries an "@". It should also do so with an explicit revision as well as HEAD. It should show that when nothing at the given revision answers (revision 7, probably beyond this repository), the result is svn's own message, starting with "svn:". In the working-copy test, the out-of-reach case moves out of the shared loop. It should expect one run, a Failure starting with "svn: E170013", an empty Url and no folders. The gone and plain cases keep their current expectations.